The dropout detector flags a dropout on a quiet digital output. A 20 Hz tone only a few LSB loud rounds to exact zero for long stretches around each zero crossing, and those stretches look like gaps. The detector should tell such a low-level tone from a real gap. It should still catch a 5 ms gap in a louder tone, and only in the channels it is told to watch.

At 3 LSB, a 20 Hz tone at 48 kHz stays at zero after rounding whenever |3·sin| is under 0.5. That is a run of roughly 130 samples around every zero crossing. It is about half as long as a 240-sample gap, so a detector that counts exact zeros against a fixed time window will probably read each crossing as a dropout. The fix probably belongs in TDropoutDetector. It should decide whether a zero run is suspicious based on the tone level it has seen, or on how long the signal would naturally sit at zero for that amplitude and frequency. It should not just raise the run length, because that would blunt detection for loud tones. I still need to look at how Begin's frequency, rate and channel-mask arguments feed that threshold.

The test pins down five cases. A 3-LSB tone with no gap is no dropout. A 3-LSB tone with a 240-frame zero gap in channel 0 is also none, since it cannot be told apart. A 1000-amplitude tone with the gap in watched channel 0 is a dropout. The same gap in unwatched channel 1 is not. A clean loud tone on both channels is not.